The spring reverb's saturator calls the library tanh on every loop sample, and the shimmer pitch shifter computes its crossfade window with a library cosine on every sample. These calls are costly in the inner loops. They should be replaced with cheaper approximations whose output stays within float rounding of the library results, so the sound does not change. A test should guard that accuracy.

Right now SpringReverbEngine runs std::tanh(1.2f * loop.dampState) for each sample of each loop. PitchShifter::process forms its window weight as 0.5 − 0.5·cos(2π·p) for p in [0, 1], and each call evaluates std::cos for both heads. I want a tanh and a cosine that takes its phase in turns, both in a shared FastMath header that the two engines include. Taking the phase in turns keeps the multiply by 2π out of the call site. The pitch shifter's process also gets the AVX2 clone attribute so the polynomial code can vectorise. I choose approximations over a lookup table because a table adds memory traffic and interpolation error, and I want the output to match the library within float rounding, not just come close.

The test in the inline DSP suite should sweep each function against the library and assert that the worst absolute error stays within a few ulp-scale tolerances: about 4.2e-7 for tanh and 5.2e-7 for cosTurns. A mistyped coefficient would show up somewhere in the range. tanh needs a sweep across ±12 to cover where it saturates, plus a fine sweep near zero where tanh(x)≈x and relative error matters most. cosTurns only needs the [0, 1] phase range the window uses.